The prompt layer wraps message boxes, input boxes and file and folder choosers, and each of them can be scripted in tests. There is no font chooser, though. Any feature that lets the user pick a font has to call Qt's dialog directly. That pops up a real window and can't be driven from tests. We want a font choice that goes through the same layer: scriptable, recorded like the other boxes, and cancellable.

Right now each prompt function checks `script().on`. In scripted mode it records an `Asked` entry and takes its answer from a queue in `Script`. That means `answers`, `texts` or `files`. Otherwise it shows the real Qt dialog parented to `parent()`. A font dialog should follow the same pattern rather than being a special case that callers handle. I'll add a `fonts` queue of accepted/font pairs, mirroring `texts`. It also needs the matching enqueue helpers for tests, and clearing in `clearAsked`, so stale answers don't leak between tests. The header comment listing the `Asked` kinds gains "font".

For the signature I'm taking a `QFont*` in and out and returning whether the user confirmed. The caller's font stays untouched on cancel, so it doesn't have to juggle `QFontDialog::getFont`'s `ok` flag. The recorded text is `font->toString()`, the starting font, so a test can check what the dialog was opened with. An empty queue counts as a cancel and returns false. That matches how an unscripted input box probably behaves and keeps tests deterministic. A queued cancel must also leave `*font` unchanged. Tests should pin down that a queued font is written back and returns true. They should also check that a cancel, queued or defaulted, returns false with the font intact, that the record kind and caption are right, and that `clearAsked` drops pending fonts.